Zooming far into a large picture fails today. The display code builds one stretched bitmap of the whole picture at the wanted size. Once that size passes what a bitmap may hold, nothing is made and the view shows nothing. Even below that limit, a huge zoom makes a very large bitmap that is mostly off screen. The viewer should show any zoom the size arithmetic can express. Above a modest size, it should stretch only the area around the visible view and restretch as the user pans, with every rotation still mapping pixels exactly.

Today the header declares one ScaleForDisplay taking zoom, rotation and view size. It works out the display ratio, returns the full bitmap when that already holds the picture at size, and otherwise stretches the whole picture into the display copy. It refuses when width × height × 3 passes kMaxBitmapBytes. The refusal is there to keep an int from overflowing, but it also means a deep zoom on a big picture simply yields a null display bitmap. CCanvas::Rescale then marks the scale invalid and Draw returns 0.

I plan to split the work in two. First comes a size computation that returns the displayed width, height and an unscaled flag, still storing the ratio as the display scale. It refuses only sizes beyond an int. Second, ScaleForDisplay takes that size plus a rectangle (x, y, width, height) in the unturned picture. It creates a copy of just that rectangle and uses StretchBlt with the origin offset by (-x, -y), so only that part is computed. The old zoom-based overload stays for callers that want the whole picture.

A single bigger cap would only move the failure point, so I am not raising the limit. Instead, above a threshold of 16 MB of displayed pixels (three bytes each), the canvas goes windowed. Rescale records the display size and skips the stretch. Draw uses the display size for its dimensions and pan clamping, then asks ScaleWindow for a window three views wide and high around the view. The window is clamped to the shown picture, so it shrinks only where the picture is smaller than three views, and near the end it is placed so it stays inside. The window lives in turned coordinates, so ScaleWindow has to map it back for 90, 180 and 270. For 90 and 270, width and height swap and the row or column counts from the far edge. The canvas needs new state for the display size, the windowed flag and the window rectangle. Draw must also restretch once the view leaves the window.

The tests should check that windowed output matches what a whole stretch gives, pixel for pixel, in each rotation. They should cover the origin, after a pan past the first window, and at the far corner where clamping applies. A Source helper returning the unturned coordinate makes those comparisons easy to express.